When recovery runs with "yes" assumed, it sometimes picks up an interrupted update for an instrument that may no longer be the one on that port. It trusts the port even after another run has used it since, after the port was seen unplugged, after a different instrument answered there, or long after the run ended. It also ignores how a run recorded its own stop: a run that stopped before its restart left its instrument in the bootloader, so a running instrument on that port is someone else. Unattended recovery should act only when certain. Asking the user, or naming the serial explicitly, should still work.

Today DecideRecovery with assumeYes weighs a history entry by its port, its phases and the connected instrument's model and version. The existing table covers cuts in upload and after restart, and another port's entry when a new instrument appears. Nothing in the query tells the policy whether the port could have changed hands since the run. The policy also reads the phase list only as far as the last known step, so a run that wrote "stopped with error -21" mid-upload looks like any other cut in upload.

The first gap is the run's own record of its end. If the last real step before the stop is short of "restarted" (stopped in upload, stopped at the vectors), the instrument was left in its bootloader. A connected instrument reporting running firmware is then some other unit, so there should be no candidate at all, neither taken nor offered. The same holds when a run restarted once, then went through "recovery started", loaded again and was cut there. So the phase that matters is the last restart after the last loader start, not any restart anywhere in the list. A run that stopped with -20 after "restarted" is still a fair candidate for running firmware. A mid-upload stop found in bootloader mode is taken.

The second gap is the port itself. I want the query to carry the runs recorded on the port, each with an id and start time, plus whether the port was seen unplugged and the current time. Then "yes" can be refused with a distinct outcome, kStopNotCertain, in four cases: a later run on the same port, the port seen unplugged, a recorded "another instrument answered" phase, or more time passed than a fixed hold window. An earlier run on the port does not matter. The boundary is inclusive: exactly the window still takes, one second past stops. I could reuse kStopNotHere, but that means the instrument is elsewhere. This means we simply cannot tell, and callers should word it differently.

These refusals apply only to the unattended path. Without assumeYes the candidate is still offered, because a person can judge. With an explicit recoverSerial it is still taken, because the user has named the unit. The check has to work both when the model is unknown and when a known model and version answer, so the test loops over both.

The fixtures need care. Entry currently stamps every phase at time 0. Once elapsed time counts, phases should sit at or after the run's start, so I move them to 10, matching the start time the new test uses, with now at 60. The table test leaves now and portRuns at their defaults. I need to make sure those defaults do not trip the new checks, so existing cases still pass unchanged. That probably means an empty run list counts as no later run, and an unset now skips the time check. I'll confirm this in the query's defaults.

The tests should pin each stop shape against running firmware and bootloader, including the "nor asked about" case without assumeYes. The port-hands test should cover each of the seven cases across both models, with offer and named-serial results checked every time. It should also check the window from both sides of kPortHeldSeconds.